The streambuf adapter that lets the sprite parser read an SFML input stream in blocks is buried in an anonymous namespace inside the resource manager. Other code that needs to read SFML-opened files through standard streams cannot reuse it. It should be reusable from one shared place.

Right now FileBuffer is a std::streambuf subclass. It sits in the anonymous namespace of ResourceManager's source file and wraps an sf::InputStream reference. Its underflow returns the current character if the get area still has data. Otherwise it reads up to a 4096-byte block from the source and resets the get pointers over what it read, and it reports eof when read returns zero or a negative count. Because it has internal linkage, nothing outside this file can use it. The likely alternative is that another loader copies it, which I want to avoid.

I'm moving the class as-is into its own header and including "FileBuffer.h" here. That makes <streambuf> and SFML/System/InputStream.hpp includes in this file unnecessary, since the header should pull them in itself. The <istream> include stays because the sprite parsing still builds an istream over the buffer. The class body must not change, including the eof handling for a negative read, which signals an error. The header needs include guards, and if the definition stays in the header it must not break the one-definition rule. A test should wrap a small in-memory sf::InputStream, including one larger than a block, and check that the istream reads every byte in order and then reaches eof.